The device emulator cannot yet misbehave in a few ways that real hardware and serial links do. It cannot send stray bytes ahead of the identification record or the checksum reply. It cannot deliver either of those replies in two pieces across a read's timeout. It cannot take image bytes in a slow trickle. Without these faults, tests cannot check that the updater rejects an out-of-step readout, still sees a checksum error, and gives up on a crawling device within a bound. The emulator's command line should be able to set these behaviours.

The emulator's option table already maps command-line flags onto Options and the DeviceConfig inside it. Examples are --held-open and the existing signal options, with helpers such as Numeric and Millis. DeviceConfig is gaining before_record, record_split_at, before_verdict, verdict_split_at, split_pause, trickle_after_image_bytes, trickle_interval and trickle_bytes. The end-to-end and fault tests set these directly, but a device started from its command line has no way to reach them. So each one needs a flag.

The byte prefixes go through ParseHex, and an unparseable value is rejected. The split positions use Numeric<std::size_t>, and the pauses and interval use Millis on the matching DeviceConfig member, the same as the other durations. Two bounds matter. A negative trickle start makes no sense, so it fails. A trickle of zero bytes per tick would never progress, so trickle_bytes must be above zero. I keep the help text close to the field comments: split_pause also delays the DoneReply after an uneven verdict, and the trickle interval and byte count default to 1500 ms and 1. The emulator's reply and receive paths probably still need a look to confirm they honour the new fields. Tests should cover several cases: a shifted or split record leaves the readout untrusted, a split or shifted checksum error still ends as a checksum error, and a trickling reader ends as a lost link well inside 40 s.